Tile gateway metrics are counted through a host-wide recorder. That recorder hard-codes the gateway's own events: tile results, statement time-outs, invalidations, and the change feed's backlog, batches and lag. Every call site has to null-check it.

The gateway should instead declare its own metric families and count straight into the current worker's block of shared counters. A scrape then sums those blocks family by family. Cache invalidation, the change feed and tile counting should all report through this. When the module is built without metrics, every count should simply do nothing.

The invalidation walk takes a `host::metrics::recorder*` and passes it through `delete_matching` into `delete_page`. After each page's DELs come back, `delete_page` counts the integer replies. It then calls `metrics->invalidated(answered)`, but only when the pointer is non-null and the count is positive. The three invalidation tasks each hand the module's `metrics` member to `delete_matching`. So the walk depends on the whole recorder type, although all it ever does is bump one number.

The module's metrics are changing shape. The header now holds a bundle of family handles bound to this worker's block, and `module_options` carries that bundle instead of a pointer. An unbound handle counts nothing. The invalidation code therefore no longer has a recorder to pass. The narrowest thing it needs is the counter for invalidated keys. I will resolve that once at each task with `metrics.invalidated_keys.at()` and pass the resulting `host::metrics::counter` down by value.

I could pass the whole bundle, or a reference to the module, into the free functions. But `delete_page` and `delete_matching` are coroutines, and whatever they take lives in their frames across suspensions. A small handle copied by value keeps them from depending on anything the module owns. It also keeps them from caring which other families exist. It matches how the change feed uses its handles: it calls `.at()` once for the lag histogram and reuses the result across a batch.

The null check and the `answered > 0` guard both go away. The bound/unbound distinction now lives inside the handle. Adding zero to a counter changes nothing it reports, so `invalidated.add(answered)` can run unconditionally.

Two behaviours must stay as they are. The count is taken before a refused reply is turned into an exception, so a page where some DELs succeeded and one came back as an error still records the keys it removed before `reply_error` or the "unexpected reply type to DEL" error is thrown. And `delete_matching` still builds the `delete_page(...) && keys.next_page()` expression before the `co_await`, because of the g++ 12 temporaries issue the comment describes. The handle is one more argument captured into that expression, and it is a copy, so there is no new lifetime to worry about.

Alongside this, the header drops the shared-metrics include and takes the new metrics header. `count_tile` and `count_statement_timeout` go through the result and time-out families. The change feed reports its backlog, holder flag, batches, changes, lag and refreshed tiles through its own handles. The scrape serialiser sums cells per family instead of per fixed struct. Whatever builds `module_options` in the host and in tests still needs a look, since a raw recorder pointer will no longer compile there.

A test should run each of the three invalidation paths against Redis keys with a bound bundle. It should check that the invalidated-keys series in the summed scrape equals the number of keys deleted. Running the same walk with a default, unbound bundle should also succeed and count nothing. If a fake client is available, a page mixing integer replies with an error reply should show the partial count recorded and the error still raised.